When the data store repeats a write with the same SQL, it skips the transaction layer and records success or failure on the transaction itself. A failing repeat can therefore be reported differently from a failing first run. Repeated writes should still be prepared only once, and the transaction should report their outcome the same way as any first run.

Today DataStore::Pending prepares a statement through the transaction the first time it sees a given SQL text and caches the query with its Statement. On later calls it binds the values by index itself and calls exec. It then writes sqlcode, sqlstate, sqldbcode, sqlerrtext and sqlnrows on the transaction by hand. Transaction::runPrepared has its own bind and exec path, and its failure branch goes through fail(...). The two paths can drift apart: anything fail or the success path does beyond setting those fields is probably missed on repeats.

I will split the bind-and-exec part of runPrepared into a public Transaction::runAgain. runPrepared will call it after preparing, and the data store will call it for cached queries. runPrepared currently uses addBindValue, which appends. On a query that has already run, positional bindValue is what replaces the earlier values, so the shared routine must bind by index. Once the data store no longer touches QSqlError it can drop that include. A test should run the same write twice with different values and check that the second run stores the new values. A repeat that fails should leave the same error state as a first run that fails.